Writing a value to a per-user registry hive file currently goes wrong when that file is a symbolic link. Administrators sometimes point each user's hive at one shared hive file. After any write, the link is gone: it has been replaced by a private regular file holding the edit, and the shared file never sees the change. A write through a linked hive file should edit the file the link names and leave the link in place. Plain files must behave exactly as before, and every write must stay atomic.

Today `WriteHiveString` reads the hive text, builds the edited text, and hands it to `ReplaceFileAtomically`. That function makes a temporary named `.<name>.XXXXXX` with `mkostemp` in the same folder as the path. It copies the old owner and mode onto the temporary, writes it, fsyncs it and closes it. Then it `rename()`s it over the path and syncs the folder. `rename()` acts on the directory entry, not on whatever the entry points to. When the hive path is a symlink, the link itself is replaced by a regular file. The shared target is left untouched. That is the whole bug: the atomic-replace pattern does not follow links.

I want to resolve the link once, at the top of `WriteHiveString`. The parameter becomes `linkedHiveFile`, and a local `hiveFile` is set from a small static helper. That helper `lstat`s the path. Only when the path really is a symlink does it call `realpath`, returning the result, freeing the buffer, and falling back to the given path if resolution fails. Everything after that in the function uses the resolved name. That probably covers the read, the old `stat` info used to restore owner and mode, and whatever lock file is derived from the name. The temporary is created in the target's own folder, so the final `rename()` stays within one filesystem.

I could resolve inside `ReplaceFileAtomically` instead, but that is a general helper, and not every caller necessarily wants link-following. Writing in place with `O_TRUNC` would keep the link, but it gives up the atomic replace and the fsync ordering. `readlink` alone handles only one level, and relative targets would have to be joined to the link's folder by hand. `realpath` handles chains and relative links correctly.

On edge cases: an empty or missing path fails `lstat`, so the name passes through unchanged. That means creating a fresh hive file, including creating its folders, behaves as before. The empty/trailing-slash guard then runs on the resolved name, and `realpath` yields a trailing slash only for the root folder. A dangling link makes `realpath` fail, so the function falls back to the link's own path, and that case still needs a look. `realpath` also canonicalises folder components, but only when the last component is a link, so plain files keep their exact path.

At the same time I'm taking the generic text and file code out of this file. That covers `TrimBlanks`, `EqualsIgnoringCase`, the line walking, `ReadRegularFile`, `ReplaceFileAtomically` and their private helpers (`LockFile`, `FileDescriptor`, `WriteAll`, `CurrentUmask`, `SyncFolder`, `MakeFolders` and so on). They move into their own atomic-file and text-lines headers. Another module already reaches for these helpers through the registry header. It should include the new headers directly, and the registry tests need the atomic-file header too. `StartsWithIgnoringCase` stays here and still needs `LowerAscii`-style folding, so I have to check it resolves from the new header. Whatever here still uses `FolderOf`, `MakeFolders` and the lock type must now get them from the new home.

The test should create a shared hive with just the editor header line and symlink the test's hive path to it. Then it writes a string under `Software\Test`. It asserts that `lstat` on the hive path still reports `S_ISLNK`, and that the shared file now holds `V` = `x` for the current-user hive. The existing write tests should keep passing unchanged, which shows plain files still follow the old path.